The updater's window ends up half translated. When a user runs it in a language we ship a catalogue for, our own texts show up in that language, but Qt's standard dialog buttons stay in English. Some of our texts also never reach the catalogue, because they are defined in one place and shown in another, so the extraction step misses them. The program description and exit-status help are among these. What we want is a window that is entirely in the user's language when our translation exists, and entirely in English when it doesn't.

Right now main in the updater builds a QApplication and goes straight to CMainWindow. Nothing loads Qt's own translations, so buttons such as those on QMessageBox keep Qt's English labels. The kProgram strings, the description and the exit-status text, are plain literals. The same is true of keys like kUpdateModePrompt and the displayToolError messages, which are defined in one place and shown through _() somewhere else. xgettext only finds text inside a marker, so these strings are never extracted. I'm adding an N_ macro in Localization.h that expands to its argument unchanged. It marks a string for the catalogue without translating it, and it still works inside constexpr initialisers, where calling gettext would not be allowed.

For the Qt texts I install a QTranslator loading "qtbase" for QLocale() from QLibraryInfo's translations path. I do this only if our own catalogue is really active. Otherwise a German system with no German catalogue of ours would get German buttons next to English prose. I test for this by checking whether _("Waiting...") differs from the English original. That string is probably in every catalogue we ship, but I still need to confirm that. If qtbase fails to load, Qt stays in English too, which is acceptable.

The translator has to stay alive as long as the application, so it is declared in main after QApplication. A test should check that kProgram still shows English text when no catalogue is present. It should also check that the marked strings appear in the extracted template.